Reading the coding sequences handles plain files and streams with its own copy of the logic that the main alignment reader already has. That logic should be shared, so that both paths find the records of a plain file and fall back to a stream in the same way. This also means a byte-order mark and the starting offset are handled alike.

Today the alignment reader keeps `plain_file` in an anonymous namespace. It reads a plain FASTA file with `read_fasta_file` only inside `read_from`. The coding-sequence reader repeats the test in its own form: compression is none, `fstat` succeeds and the file is regular, and the records run from `bytes.skipped()` to `st_size`. Otherwise it falls back to `read_fasta` on the source. Two copies can drift apart. I will declare `plain_file` in this header and add one entry point, `read_plain_or_stream`, that takes the bytes, the fd, the offset where the descriptor stood and the context. It reads in pieces on the pool when the file is plain and streams otherwise, throwing as `read_fasta` does. An fd of -1 means there is no file, and the call then just streams.

I prefer one function over having each caller call `plain_file` itself, because every caller would otherwise repeat the same branch. Edge cases are a byte-order mark, which must offset `begin`, and a gzip input. A compressed input must stream, since `compressed_with()` is then not none. The coding-sequence caller passes start 0. A test should check that a plain file read in pieces and the same bytes piped in as a stream give the same records, with and without a byte-order mark.